Two document classes, the column document and the con document, each keep their own copy of the same undo/redo plumbing for file header edits. Each has a private header record class, a CopyOf helper for its info type, a pending-header member, and HeaderChanging/HeaderChanged methods. The only difference between the copies is the info type. Any fix to how header edits are recorded or replayed has to be made twice and can drift. The aim is one shared piece of header-history handling that both documents use. Undo, redo and view refresh for header edits must work exactly as they do now.

Today TColDocument hooks m_file.Info().OnChanging to HeaderChanging. That method snapshots the info into m_pendingHeader with a CopyOf helper when History().Accepting() is true, and clears it otherwise. OnChange goes to HeaderChanged. If a snapshot is pending, HeaderChanged builds a THeaderRecord holding the before copy and a fresh after copy and adds it to History(). In every case it then calls UpdateView(). On undo, UndoRecord flushes the batch for anything that is not a TRecord, then static-casts the record to THeaderRecord and assigns `before` back into the info. RedoRecord does the same with `after`. TConDocument has the same logic for TConInfo. It dynamic-casts in its single UndoRecord and picks before or after from the undo flag.

The shared part is the pending snapshot, the accepting check, building the record, and replaying it. The part that differs is the info type. That points to a template, THeaderRecorder<TInfoType>, in a shell header (shell/HeaderRecord.h), which both document headers include. Each document holds it as m_header. Its Changing(history, info) and Changed(history, info) calls cover what the removed methods did. A static Play(record, info, undo) returns whether the record was a header record, which matches the con document's dynamic_cast-and-return pattern. I could instead have put this into a common base class of the documents. That would mean changing the shape of the Docs base for what is really a member-level concern. Composition keeps it local, and each document's undo handler still decides the order of its other steps.

Behaviour has to stay the same. UpdateView() remains the caller's job and still runs on every header change, whether or not a record was added, so it goes into the OnChange lambda after m_header.Changed. In the column document, FlushBatch must still run before the header is replayed. The existing `!record` check does that, so I keep it and replace only the static_cast/Assign with Play, discarding the bool. Because Play does its own type check, a non-TRecord record that is not a header record now becomes a no-op instead of undefined behaviour from the static_cast.

Along the way I remove the nested THeaderRecord declarations, the HeaderChanging/HeaderChanged declarations, the CopyOf overloads for the info types, and the m_pendingHeader members. TColDocument still needs its own CopyOf for TColLine. The con document's anonymous namespace keeps WholeNumber. Inside the recorder, the Accepting() gate has to carry over so that replaying a record, which fires OnChanging and OnChange, does not push a new record.

Tests should check, for each document type, that a header edit adds exactly one history entry, that undo restores the earlier info, and that redo brings the edit back. They should also check that an undo or redo does not add a further entry, and that the view refreshes after every header change, including changes made while history is not accepting.